On Windows, built-in data compiled into the executable's resource section cannot be found at lookup time. Today the embedded-data lookup checks only the registered table and gives up after that. It should also look in the running executable's own resources by type name and numeric id. For an icon it should return the first image's file data, not the icon group directory. On Linux nothing changes, because there the built-in data stays in the registered table. This lets the program's own icon and other resources be loaded on Windows.

Right now `FromEmbedded` walks the registered resource records and returns `std::nullopt` when none matches on type and id. On Windows, data linked in through a `.rc` file lives in the PE resource section, so it is never found. I want a per-platform helper, `ReadOwnResource(type, id)`, that `FromEmbedded` falls back to in place of `nullopt`. The POSIX version returns `nullopt`, and the header comment says Linux keeps using the table.

The Windows version uses `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` on the module itself (null handle) and copies the bytes into a `std::string`. Icons need special handling. Looking up `RT_ICON` by the group id would be wrong, because the id in the `.rc` file names an `RT_GROUP_ICON`. That group is a small directory: a 6-byte header followed by packed 14-byte entries. Each entry names an `RT_ICON` by id. I declare those structs under `#pragma pack(2)`. I check that the group is at least one header plus one entry long, `memcpy` the first entry so there is no unaligned access, and load `RT_ICON` with that entry's id. For our icon this is the PNG data. Any other type name is widened and used as a custom resource type.

Edge cases: an id outside 1..0xFFFF can't be an integer resource, so it returns `nullopt` before the cast to `WORD`. A missing resource or a failed lock also returns `nullopt`. Tests should pin down that "ICON" returns the first image's bytes (for our icon that is probably PNG data starting with the PNG signature). They should also check that unknown ids and out-of-range ids give `nullopt`, and that the Linux stub always does.